Right-clicking a parameter control should show the host's own parameter menu, with the control's items added, wherever the format leaves parameter menus to the host. Today only the VST3 build wires this up, through compile-time conditionals in the graphics code. It needs to become a per-format hook, and the VST3 wrapper still has to supply it.

At present IGui::OpenHostParamMenu exists only under PLUGKIT_VST3_API. It dynamic_casts the delegate to IPluginVST3 and calls OpenVST3HostParamMenu with the control as the menu target and the total scale. The editor delegate now offers a virtual OpenHostParamMenu that takes device-pixel coordinates and an onChoice callback. IGui calls that virtual, so IPluginVST3 has to override it. The control can no longer be the context-menu target, so I wrap onChoice in a VST3MenuTarget instead. IGui already scales x and y, which means I pass 1.0f as the scale. I create the target with new and release my reference right after popup. The host keeps its own references for as long as its menu needs the target, and a late choice is already guarded on the IGui side by the weak link and the control lookup.

I return true even when OpenVST3HostParamMenu fails, because true means "this format hands menus to the host". VST3 has no editor-side fallback menu, so a host that gives no menu means nothing is shown. A test should check three things: the override returns true when the host gives no menu; a chosen item reaches onChoice with its index; and there is no leak or crash when the host releases the target after the editor has closed.